The test sources do not follow one consistent layout. Some lines run past the project's column limit, some wrap by hand in ways the rest of the code does not, trailing comments on neighbouring lines do not line up, and in some files the `#include` lines are not in alphabetical order. Every time someone runs the formatter over a test they also get unrelated whitespace churn, and that makes real changes hard to review. The tests should look exactly as the formatter would leave them, with no change at all to what they check.

This file is a set of QtTest slots that drive the command-line front end. They check report lines with QCOMPARE and QVERIFY, and they build data-driven rows with QTest::newRow chains. Several statements are longer than the column limit. One is the QCOMPARE on lines[0] with the "Program doboru wywietrzników…" string. Others are the "sides adding up to 0" row, the "Podciśnienie wywietrznika" QVERIFY, and the "Qh = " check near the end. A few rows, such as "zero duct" and "zero density", are wrapped by hand so that the stream operands align under the row name. That is not how the formatter breaks a `<<` chain. The comment after the GrilleSizeB check is not aligned with the comment on the GrilleSizeA line above it.

The cause is simple. These files were written or edited without the formatter being applied, so the layout depends on whoever touched them last. The other test files share the same problems. They have long QCOMPARE and newRow lines, over-padded trailing comments in the TransitionLoss checks, and `sample_states.h` included before headers that sort ahead of it. So the fix is a pass over the whole test tree, not just this one file.

I'll run the formatter and accept its output instead of fixing the long lines by hand. Fixing by hand would produce one more private style, and the next run of the tool would undo it. Where a chain of `<<` operands fits after a break, the formatter puts the newRow name on one line and the whole operand list indented on the next. Where a call barely overflows, it moves the whole argument onto its own line, as with QVERIFY(report.contains(...)). Include reordering is the one change that is not purely whitespace. It should be harmless here, but I need to check that none of the test headers depends on being included first. `sample_states.h` now comes after `derived.h`, `report_lines.h` and the others, so the headers now ahead of it have to be self-contained.

String literals are the main edge case. Many of the expected strings carry exact leading spaces and Polish characters, and the tests compare them byte for byte. The formatter must move only the code around them and must never split or re-pad a literal. I'll read over every wrapped string afterwards. Examples are " Kanał prostokątny o wymiarach = …", "długości i szerokości" and "Program doboru wywietrzników firmy KORVANT sp z o.o. Merlowice". For each one I'll confirm that the text inside the quotes is identical, and that a long literal was moved to its own line rather than cut in two. I also want to confirm that concatenations such as "Qh = " + lines[3].split('\t')[2] + " [m3/h]" keep the same operands in the same order.

No logic changes. The row counts, the expected exit codes (1 and 3), the reason substrings and the missing < 27 bound all stay as they are. So no production code has to change, and no new assertions are needed.

For verification, the full test suite should build and pass exactly as before, since the only differences are whitespace and the order of includes. A second formatter run over the tree should then produce no changes. That is the property worth protecting, ideally with a format check in CI so the drift does not come back.